Several test files each hand-roll the same fake of pq::LiveDocuments, with their own spans/recorded maps and identical Spans and RecordedSpans overrides. Only the frame layout differs between them. Remove that duplication so each test states only its frame tree, and so future interface changes need one fix.

In this test, FakeLive derives from pq::LiveDocuments and declares a frames map plus two more maps, spans and recorded, keyed by FramePath. Its Spans and RecordedSpans return std::nullopt when the path is missing and otherwise return the stored snapshot. The fake in the unpublished-changes test is copied nearly line for line, and only FrameCount really differs. I will move the span and recorded storage and those two lookups into a shared base, pqtest::FakeLiveDocuments, in a support header. Each test then derives from it and overrides only FrameCount.

I considered a fake that takes the frame map as a constructor argument. But one test computes FrameCount from whether the path is empty, while this one uses a table where a missing or unreadable frame gives -1. Leaving FrameCount to each test handles both. The tests still write to spans and recorded directly, so the base should probably keep those member names and keep returning nullopt for a missing path. The test expectations themselves do not change. The other fake no longer needs <map>, but this file keeps it for frames.